The sound-job window's status line has room for only one line of text. When a send is stopped, the message about what was left in the instrument runs longer than that and gets cut off. The status should show that message in full, sitting just above the progress bar.

Right now lbStatus in TSoundJobForm is a single-line QLabel, 18 pixels tall, placed at height - 92. It has no word wrap, so a long message is simply clipped at the label's width. A stopped send leaves a report about the instrument's state, and that report needs more than one line. I considered shortening the text further, but that is already being done elsewhere. The history messages are being tightened ("Lower half replaced: 2 of its edits left the history."), and the main form's panels now put long text in a tooltip. This dialog has no panel tooltip to fall back on, so the label itself has to hold two lines.

My plan is to turn on word wrap and double the label's height to 36. I'll move its top up to height - 110 so that its bottom edge still lands at height - 74, the same place as before. I'll also align the text left and to the bottom. That way a short message like "Ready." still sits on the bar instead of floating at the top of the taller box. A comment next to the label will say why it is two lines. I still need to check that the control above it does not overlap the new top edge. A test could assert the label's word wrap and bottom alignment, and that a long stopped-send text is not elided.